The interface tests have no means to set the panel board's four version bytes or the DJ name the library reports. That leaves screens which show the board version or the DJ name unreachable from tests. The fakes should let each test set both values.

This header declares the setters that tests use to steer the fakes: LCD hot-cue state, the controls' knob position and lock, the recorder state, and the library's attached drives and minutes left per drive. Nothing lets a test decide what dek_get_cf_version answers for the panel board or what name db_get_dj_name returns. The code that reads those values therefore can't be driven. I am adding two declarations next to their neighbours. fake_controls_set_board takes a pointer to the four version bytes, and null means the board has not answered yet, which is also the state at the start. fake_library_set_dj_name takes a std::string and defaults to "Quilo4".

On the library side, db_get_dj_name copies the name with snprintf bounded by DB_DJ_NAME_SIZE, so an overlong name gets truncated and nothing overruns. It also takes the existing lock. The controls fake still has to store the bytes and serve the unanswered case. Tests should cover that unanswered state, a set version, a custom name, and probably truncation.